Running a child process has no time limit today. If the child hangs, or leaves behind a grandchild that keeps its output pipes open, the call blocks forever and the caller goes down with it. Callers need to be able to give an optional time limit for a run. When the limit passes while the child is still running or its output is still open, the child and everything it started should be killed, and the run should fail with a clear "did not finish within n ms" error. Runs with no limit should behave exactly as they do now.

On Windows, run_process starts the child and reads both pipes at once so a full pipe cannot dead-lock us. It does this with a std::thread lambda that drains stderr into output.err while the calling thread drains stdout, then it joins and waits on the process with INFINITE. Every step blocks without a bound. The new time_limit in ProcessSpec has to be enforced across the whole run, from start until both the child and its output have ended.

The hard part is the readers. A blocked ReadFile cannot simply be abandoned while the reader writes into a stack-local ProcessOutput and reads a Handle owned by the caller's frame. If I return on timeout, the thread is left holding dangling references. A grandchild can also hold the write end of a pipe open, and then the read never ends even after the child dies. So I move each read end into a heap-allocated PipeReader held by a shared_ptr. Each reader runs on its own CreateThread thread, and that thread owns a share of the PipeReader, so whatever it touches outlives us if we walk away from it. I need a release() on Handle to move the pipe handle in. std::thread goes away, because a native thread handle is what WaitForMultipleObjects needs. That lets me wait on the process and both reader threads together, with a timeout taken from a monotonic deadline.

To kill what the child starts as well as the child itself, I create a job object when a limit is set, start the child with CREATE_SUSPENDED, assign it to the job, and then resume it. Descendants therefore land in the job before any code runs. If AssignProcessToJobObject fails, for example on an older system that refuses nested jobs, I drop the job and fall back to TerminateProcess on the child alone. Without a limit no job is created and the child is not suspended. On timeout or wait failure, stop_child terminates the job and the process, waits up to a second for the process, and gives the readers a second to see their pipes close. Any reader still blocked has its read cancelled with CancelSynchronousIo, followed by another bounded wait. That bounds the clean-up even when something outside the job keeps a pipe open.

There are some edge cases. A negative limit counts as zero. remaining_ms rounds up so it does not spin on sub-millisecond remainders, and it caps below INFINITE so a huge limit never turns into an unlimited wait. If one reader thread fails to start, I still stop the child and wait on whichever thread did start. The readers array is packed so WaitForMultipleObjects never sees a null handle. GetLastError is captured before clean-up so the original error is the one reported.

Other files change too. The header gains time_limit and time_limit_error, and the POSIX side does the same job with a process group, a poll timeout and kill(-pid). Callers that want a limit need to set the field.

Tests should cover several things. A child that sleeps past a short limit returns the time-limit error well before its natural end. A child that spawns a long-lived grandchild sharing stdout is also cut off, and the grandchild is gone afterwards. A quick child under a generous limit returns full stdout, stderr and the exit code unchanged. Large output on both streams still completes without dead-lock, both with and without a limit.